Every TTS model family works out its own "Models" folder under the cache directory, and they do it in slightly different ways: some check whether the folder exists first and some do not. I want one shared way to get the models root so that every family resolves and creates it identically.

Right now this loader has a private defaultCacheRoot helper. It appends "Models" to TtsCacheDirectory::ensure(), creates the folder if it does not exist, and NeuTtsModels::load uses it when no directory is passed in. The luxtts, styletts2, chatterbox, merriton and another loader each carry their own copy. A few always call create_directories and the rest check existence first. The duplication is the real problem, because the copies drift apart. I'm moving the logic into TtsCacheDirectory as an ensureModels function declared in its header. It checks existence and then creates through platform::FileSystem, which matches how ensure itself is reached. Each caller then switches to it, and the local helpers go away. I could keep a thin defaultCacheRoot wrapper in each file, but that just leaves the drift in place. ChatterboxAssetLoader keeps its member only because it is part of its interface.

Behaviour with an explicit directory does not change. The test should check that ensureModels returns HOME/.cache/quenvox/Models and that the directory exists. It should also check that a second call returns the same path and leaves existing contents alone.